Every run of `--init` on a server writes a row to the change log, but a brand-new database getting its first administrator is logged the same way as an older database converted from a shared role. The log should tell these two apart. Separately, the warning about superusers who owned the database only says the site must stop using them. It should also say that anyone holding such a superuser's password can still connect and do anything.

Today the audit_log row for window_name "freightdesk --init" picks its action from one flag. If before.secured is true it writes "服务器设置", otherwise "服务器转换". A first-time setup of a new database also has secured false, so it is recorded as a conversion. That is misleading to anyone reading the log later. The setup already knows which case it is in through before.createsFirstAdmin, so I'll make the choice three-way. A secured database (a repeat run) keeps "服务器设置". One that creates its first administrator gets "服务器初始设置". Anything else, an older database moving off the shared role, stays "服务器转换". Secured has to be checked first, because a rerun must never read as an initial setup. I'd rather not add a separate log entry, since one row per run is what readers expect.

The superOwners warning should say plainly why the site must drop the superuser: its rights cannot be taken back, so whoever has its password can still connect and do anything. The fix is to change the password and remove the saved copies in system.ini and .pgpass. The tests should check all three action strings: a fresh server database, a converted older one, and a second setUp on the converted one.